On the OpenGL backend, every frame is drawn into an offscreen framebuffer and then blitted into the window at Present. A copy is also kept as the front buffer, because screenshots read it. With a software rasteriser, that blit costs as much as a full-screen layer of the scene. I want the game to draw straight into the window when it can, with screenshots still working.

Today Screenshot captures the device's front buffer. RenderFrame calls Present unconditionally at the end. FillPresentParams sets Flags to 0, so the GL device has to keep the offscreen back buffer and its front copy just so screenshots can read them. If screenshots instead read the current target, which is the back buffer, after DrawScene and before Present, the front buffer is never needed. Then the application can give it up with kPresentFlagNoFrontBuffer. The device can put the back buffer in fbo 0 when the window's size and buffers match it and the automatic depth surface. Present then only swaps.

So the header comment has to state the new contract: capture the frame about to be presented, between EndScene and Present. RenderFrame takes the screenshot there, and FillPresentParams passes the new flag. Edge cases still need care. Drawing into fbo 0 stores rows bottom first, so the shader needs a yFlip. A target and depth pairing that uses only one of the window's surfaces, or a size mismatch, must leave the window for good. A test should check that a screenshot matches the drawn frame both window-backed and offscreen, with the right row order.